Whole-file conversion jobs report their outcome by writing a message and a batch mode back into the shared conversion settings. The settings then mix the user's choices with per-run status. Callers and tests should get each run's outcome directly from the job itself, so that the settings hold only the user's choices.

Today RunWholeFileJob dispatches on sourceFormat to RunGeodeticsSpecial, RunGeodeticsDump, RunCpiBatch or RunAcpBatch and returns nothing. The only way to learn what happened is to read back fields such as Settings.Message, which RefuseWholeFileJob and FinishBatchJob write. The jobs are being changed to return a JobResult. CpiBatch and AcpBatch fill a result_ member, and RunGeodeticsSpecial fills a local result that it passes to RefuseWholeFileJob and RefuseConflictingOutput. The settings themselves are being split into Choice and Labels.

So the dispatcher has to pass each job's result straight back to its caller instead of breaking out of the switch. For a source format it does not handle, it returns a default-constructed JobResult, which probably means no message. RunGeodeticsDump must also return JobResult, and that still needs checking. Every caller of RunWholeFileJob probably needs updating to use the returned value instead of the settings. Tests should pin down that a refused target comes back in result.Message for each batch mode, and that an unhandled format gives an empty result.